Today a job request can carry only one approval check before a chip's memory is erased. A release bundle needs its own check, confirming that the chip matches what the bundle was built for, and this check has to sit in front of the line's approval. It should be possible to attach several such checks. They are asked in order, and the first one that refuses ends the job without asking the rest.

JobRequest currently holds a single Gate, which is a std::function taking GateFacts and returning Result<>. The job asks it once, with the model, the boot version and, when gateSeesFlashPart is set, the flash part. There is nowhere to put a second check, such as the chip check that comes with a --bundle run, unless I fold it into the line's gate by wrapping one closure inside another. That would hide which of the two refused. Instead I'll replace the field with a Gates vector of Gate, asked in order, where the first refusal stops the job. I'm keeping Gate itself as it is, so callers that build one can simply push it. The code that runs the job has to loop over the vector, and probably any place that assigns request.gate needs a look, including the CLI's request preparation, which is being reworked to produce the job along with the report.

In the test, I'll push the existing gate and then a second one that counts how often it is asked. When the first gate refuses, the second should be asked 0 times; otherwise it should be asked once. The first gate should still be asked exactly once. The test that swaps the simulated flash ID from inside a gate only needs its assignment changed to push_back.